The JSON parser reads objects and arrays in two near-identical loops. Each one skips the opening bracket, handles the empty case, reads members separated by commas and checks for the closing bracket. Because the logic is duplicated, any fix or change to separators or whitespace has to be made twice and can drift between the two. I want one shared way of reading bracketed member lists, with the parsing behaviour left unchanged.

Today `value()` has two copies of the same loop, one for `{` and one for `[`. Each skips the bracket, calls `space()`, and returns at once if the next character is the closer. Otherwise it loops: read a member, call `space()`, go round again on `,`, and if there is no comma call `expect` on the closer. Only the member differs. An object member reads a key with `string()`, expects a colon, fails on a duplicate key and stores `value()`. An array member pushes `value()`. I'll move the shared skeleton into a member template `members(close, member)` that takes the closing character and a callable. I'm using a template on the callable rather than `std::function` because the callers are lambdas and this is a parser's hot path.

Each case then sets the type, calls `members` with a capturing lambda and returns `v`. The switch cases no longer need their own braces or early returns. The behaviour has to stay exact: an empty object and an empty array are accepted, a trailing comma before the closer still fails (inside `string()` or `value()`), the duplicate-key error text is unchanged, and a missing closer fails through `expect`. Tests should cover nested empty containers, whitespace around commas and brackets, trailing commas, and duplicate keys, for both objects and arrays.